The same "plain decimal" check, an optional sign, digits, an optional point and digits, at least one digit and nothing else, is written out by hand in several places: XLSX export, number search, field value updates, place-rule checks and value checks. The copies differ subtly, for example in which signs they allow, and they can drift apart. One shared definition is wanted so that every caller accepts exactly the same numbers.

In the XLSX export, numberOf scans the value itself. It takes an optional leading '-', then integer digits through a local isDigit helper, then an optional '.' and fraction digits. It rejects the value if anything is left over or if there are no digits at all. After that it uses the integer and fraction start positions and lengths to reject leading zeros and go on with the conversion. Other modules carry near-identical loops, and each has its own sign rules. I want one shared reader, in a model header, that every caller uses. It should report where the integer and fraction parts start and how many digits each has, and let the caller choose minus-only or plus-or-minus signs.

Here numberOf calls the reader with its default minus-only sign, then takes intStart, intDigits(), fracStart and fracDigits() from the result. The leading-zero rule and everything after it stay as they are. With the scan gone, isDigit has no remaining users in this file, so it goes. Tests should pin down several cases: "-", "." and "" are rejected, "+1" is rejected here, "1.", ".5" and "-0.5" are accepted, and "01" still fails the leading-zero check.